Each texture the renderer creates (the backdrop, offscreen surfaces, the cached blur capture, glyph atlas pages and standalone glyph textures) has its own hand-written copy of the same four sampling calls. The copies already differ in order, and one varies its minification filter. I want all renderer textures to share one sampling policy that is written down once, so a future texture or tweak can't drift from the rest.

Today CreateBackdropTexture, CreateSurfaceTexture, CaptureBlurredRect, CreatePage and UploadGlyphTexture each bind their texture and then set four parameters: min filter, mag filter GL_LINEAR, and GL_CLAMP_TO_EDGE on S and T. The glyph code sets the wrap modes first, and UploadGlyphTexture picks GL_LINEAR_MIPMAP_LINEAR for the min filter when mipmapped. Nothing ties these copies together. A change to the clamping or filtering in one place would quietly leave the others behind. Clamping matters here because edge samples would otherwise bleed in from the opposite side of a glyph, surface or backdrop.

I'll add one helper beside CreateProgram and UseProgramIfNeeded. It acts on the currently bound GL_TEXTURE_2D and takes the min filter as a parameter defaulting to GL_LINEAR, so the mipmapped glyph path still passes its own value. I'll declare it in renderer_internal.h with a comment explaining the policy. The two glyph files don't include that header yet, so they need it added. Order doesn't matter, because the parameters are independent of each other and of glTexImage2D, and the blur path still sets them before its conditional reallocation. A test should check that each kind of texture reports linear mag filtering and clamped wraps, and that mipmapped glyphs keep the trilinear min filter.